The menu bar's keyboard and drop-down tests run on fixed timers: steps fire a set number of milliseconds apart and hope the menu has opened, switched or closed by then. On a loaded machine they run ahead of the menu and fail at random, and a menu that never opens can hold the test in its modal loop. Each step should wait for the state it depends on, such as a drop-down shown, an item highlighted or menu mode left. If that state never comes, the test should fail with a message naming what it waited for, not hang or report misleading values.

These tests now drive the menu loops in two ways. RecordAndClose is a timer callback that fires 300 ms after being armed, writes the highlighted item of gWatchedMenu into the global gHighlighted and calls EndMenu. The longer scripts use ScriptStep and RunScriptStep, a second, private copy of the timed-steps runner with its own 10-second give-up and a fixed polling loop. Only some of those steps have a ready condition, and it is usually bar->PopupOpen(), which reflects the bar's own bookkeeping and says nothing about whether the drop-down window is on screen. The Synchronize test uses widget_tests::RunSteps, but only as plain lambdas paced 150 ms apart. Whenever the system is slower than the pace, the next key lands in the wrong state.

The shared runner now accepts a Step that carries a description, a ready predicate and the action, and it returns an AssertionResult that names the step that waited too long. I will drop the private ScriptStep machinery and the globals and move every script onto that runner. Then there is one wait limit, kStateWaitMs, and each failure reads "step N waited … for: <what>" instead of a bare false or a short list of notes. The mouse-across-the-bar test still passes 250 ms, because its comment depends on the first drop-down having time to see the resting pointer. Most of the other pacing disappears.

Each step needs a condition that tracks what is actually on screen. I will add MenusShown(), which counts shown windows of the system menu class "#32768" through testing_support::ShownWindows, and a plain Highlighted(HMENU) that returns the MF_HILITE item or -1. Conditions then take forms like "one menu shown and the current control is no longer button 0", or "no menus and !PopupOpen()". In the submenu test, Right must wait until Help's "More" item (position 1) is highlighted, and Left must wait until two menus are shown. Otherwise Right can arrive before the Down has moved the selection. The first key presses (Alt, then Down once MenuMode()) also go into the script, so no Pump runs between them.

RecordAndClose becomes a member that returns two steps. The first waits for one drop-down shown with an item highlighted in GetPopups(0), records that item into a caller-owned int and calls EndMenu. The second waits for the menu to be gone. The Alt+Down test appends these steps after a Press(VK_DOWN) step.

The F10 test is where the expectation changes, not just the timing. With fixed timers, the test expected the drop-down to open in the two cases where Down arrives while F10 is still held. The intended rule, the same as for Alt, is that a key pressed under F10 makes it part of a combination: its release enters no menu mode and nothing opens. So every case gets an opens flag. The key list is split into steps at the zero marker that stands for the pause. Opening cases append the RecordAndClose steps and expect item 0. Non-opening cases append a bare EndMenu step, so that a menu opened by mistake cannot hold the test, and then expect highlighted to stay -2 and MenuMode() to be false. The test is renamed to say that the drop-down opens once F10 is up.

Pump in the loop fixture becomes widget_tests::Pump(0). I still need to check what that does with zero, but it probably just runs the pending messages. Tests should pin down the existing note sequences (depth, index, open or menu mode at each step) and the highlighted item. With state waits in place, a mismatch there points to the menu code and not to the clock.